When two versions of a cross-section file are compared, a station that is written differently but means the same place, such as "512+50.00" and "512+50", or a tag written as "512+50.00 R1" and "512+50.0 R1", does not pair up. It is reported as one station removed and another added, which hides the real changes. Stations should pair by the place they name and their tag, honouring each file's own station digits.

Right now CompareSide builds its pairing from StationKeys(older) and StationKeys(newer) with no knowledge of how either file writes its stations. So the key is probably the station text, or something close to it, and differences in padding, trailing zeros or digit grouping break the pairing. The fix belongs in the key. StationKeys should take the file's station digits and key each station by its value plus any tag. Text that does not parse as a station should fall back to the whole text. The digits have to come from each file separately, because old and new files need not use the same setting. Under two digits "1+00" means 100, while "100+0" is a different value and must stay unpaired. So I work the digits out once per file in CompareBooks, with StationDigitsOf over oldBooks and over newBooks. I pass both to every CompareSide call in a small StationDigits pair rather than working them out again for each side. The digits are optional, so a file with no digits setting still works, probably through the text fallback.

A test should pin these cases with a digits value of 2. Trailing zeros match ("512+50.00" with "512+50"). A tag with different decimals matches. Non-station text with stray spaces (" STA 5" and "STA 5 ") still pairs. A zero-padded offset ("512+05" with "512+5") matches. A plus in a different place stays unpaired.